When root runs this tool on another user's Wine prefix, the server folders, the prefix's `wineserver` file and the lock it creates end up owned by root. The user's own Wine then cannot use them and fails to start. Anything made for another user's prefix should belong to that user, and a test should check this.

Today `ServerLock::acquire` calls `makeServerFolders`, which makes the runtime server root and its per-server folder with a plain `mkdir` at 0700. Where no Debian folder name is recorded and no `wineserver` file exists, it also makes a `wine-XXXXXX` folder with `mkdtemp` and writes the prefix's `wineserver` file at 0400. All of these are owned by whoever runs the tool. When root edits a prefix owned by someone else, that user's Wine later finds root-owned 0700 folders and a root-owned 0400 file it cannot get past. I'll find out whose prefix it is by stat-ing it, and only when the effective uid is 0 and differs from the prefix owner. Then I'll chown each folder right after making it, fchown the `wineserver` file through its open descriptor, and do the same for the lock file. Chown failures can be ignored, as mkdir failures already are. The header comment should say it, and places should probably be looked up in the owner's terms; that part of acquire still needs a look.

The test only makes sense as root, so it skips otherwise. It chowns the prefix to uid 65534, removes `wineserver`, and acquires the lock. It then lstats the `wineserver` file, the lock file from `heldLocks()`, and the two folders above that lock, expecting each to be owned by 65534.